When a clip is rendered at a frame rate other than its own, `ffgl-host render` plays it faster or slower. A clip whose own frame rate varies loses its timing entirely, because each decoded frame becomes one output frame. A clip should keep its real speed at any `--fps`, and the user should be told when frames are repeated or dropped to achieve it.

Today kRenderUsage documents the behaviour plainly: under --fps, each frame of a clip stays one frame out, so another rate changes playback speed. The closing notes also warn that a variable-rate clip loses its timing with one frame out per frame decoded. The cause is that the clip is fed by frame count and not by its timestamps. I want the output clock at --fps to pick, for each output frame, the clip frame whose timestamp covers that host time. That means frames get repeated when the output rate is higher or the source has gaps, and dropped when it is lower. Stretching the rate or re-timing the output file would not match the host clock the plugin sees.

The help text has to change with it. The --fps entry should say the clip keeps its speed and name the `timing:` line that reports repeats and drops. The variable-rate caveat at the end goes away, leaving only "not copied" for sound. Other code still needs a look. --from takes a frame index, and with timestamp playback it should probably still map to that decoded frame's time. Tests should check that a 30 fps clip rendered at 60 repeats each frame and keeps its duration, that a variable-rate clip follows its timestamps, and that the `timing:` line appears only when frames are actually repeated or dropped.